With word wrap on, a word too wide for any line behaves badly when other words come before it on the same line. It stays on that line, gets cut at the right edge, and the words before it get squeezed in beside it. Such a word should start a new line of its own and be cut there, so that the earlier words keep their full line and stay readable. A bullet or an indent in front of an over-wide word should not push it down, though.

Today the check in TMarkupRenderer::piece is that a piece fits when p.x < lineWidth || width >= lineWidth. So any piece wider than the whole line counts as fitting wherever it lands. After "a " the long word stays on the first line and is cut there. That is why the test expects 2 * gh() and a width of "a verylongword". What I want is a line break before the over-wide word when real content is already on the line. I can't just test p.x > 0. A bullet or an indent also moves the x position, and moving the word down in that case gains nothing, since the next line would be indented the same way.

So I'll track whether a text piece or an image has been placed on the current line. I'll use a placedText flag in Pass, set when a piece is accepted and in place() during measuring, for images. The fits test then only allows the over-wide shortcut while nothing has been placed. The flag also has to be cleared wherever a new line starts, which I still need to find in the line-break code. The rule that there is no break without a preceding space stays as it is. The test should pin down three cases. "a verylongword b" takes three lines, its width is the long word alone, its PlainText is unchanged, and there is no ink past the line edge. A bullet case, with the width widened for the bullet, stays on one line.